Opening a large data file gives no sign of progress and cannot be stopped: the window just sits until the reader finishes. Users need a progress indication with a working Cancel. A cancelled open must leave the current sheet, its stations, the plot choices and the saved state exactly as they were. After a successful open, users also want a short note in the status bar saying how many stations and points were read and how many values are missing, so gaps in the data show before they study the plots.

Today openDataFile and loadDataFile hand the path to the column probe or the tagged reader and let it fill the sheet's station list directly. After that they derive ranges and lengths and pick station 0. OpenOutcome only knows Loaded and NoStations, and the contract says a ConversionError propagates with nothing after the reading done. Nothing reports progress and nothing can interrupt the read. Because the readers write into the sheet's own list, stopping halfway would leave a half-replaced sheet.

So cancelling needs two things. The read has to go into a list of its own. I'll add a DataFileRead holding the stations, whether the column header probe passed, a cancelled flag and a skipped-row count. Only a read that was not cancelled replaces the sheet's stations. The progress also has to reach the Ui. The readers already take a Ui, so I can wrap the caller's Ui in a small forwarding class that remembers the first cancel answered to a progress report and answers every later report with cancel. A simpler design would trust each reader to stop and return a status, but I can't rely on how a reader reacts to a false return. The wrapper records the cancel however the reader behaves, and readDataFile reports the outcome afterwards. The wrapper's destructor calls the real endProgress, so the progress UI is closed even when a reader throws. Its own endProgress does nothing, so a reader can't end the operation early.

readDataFile reports progress at 0 and again at the file size, around the reader. If the size can't be determined, I use 0 rather than failing. If the very first report is cancelled, the read returns before the reader runs. A ConversionError still propagates unchanged. The stations read before the error replace the sheet's, and nothing after the reading runs, which keeps the documented error path intact. On Cancelled, openDataFile returns with nothing touched.

For the status note I'll add measureDataQuality, which counts stations, AB/2 points and missing values. A value counts as missing when it is NaN, the missing-value marker, or its negative. For a column file I scan AB/2, resistivity and the five IP parameters. For a tagged file I scan only AB/2 and resistivity, because its IP fields are placeholders, not gaps in the data. skippedRows stays 0 because the readers don't report skipped rows yet. I'll say so in the header rather than invent a number. The quality output is an optional pointer with a nullptr default, so the headless commands that call loadDataFile keep compiling unchanged. It is filled for Loaded and NoStations, never for Cancelled.

Around this, the window build of Ui needs a real progress dialog with a Cancel button. It should appear after a short delay and update at a limited rate, and its Cancel must be the only input the message pump lets through. OpenDataExecute currently sets saved to false before opening. A cancelled open must leave saved as it was, so that order needs a look. The window also gains a qualityNote for status panel 1, and remembers the last opened file so the dialog starts in its folder. That file should only be updated on a non-cancelled open.

Tests should check these points. A Ui that cancels the first report yields Cancelled, and the stations and choices are unchanged. A cancel in the middle is still recorded even if the reader keeps reading. endProgress runs exactly once, also when a reader throws a ConversionError. measureDataQuality counts IP-field gaps for column files but ignores them for tagged files, and treats both signs of the marker and NaN as missing.